The DDE code doesn't follow one formatting convention. Some long signatures and calls wrap at a narrower column than the project style allows. Short if/else pairs sprawl over four lines. Case labels aren't indented inside switch blocks. Some one-liners exceed the limit. The code should be reformatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, DdeCreateDataHandle wraps its parameter list early: wFmt sits on the second line even though it fits on the first. The pSrc branch spends four lines on an if/else whose bodies are each a single statement. The matching declaration in the header wraps the same way. Elsewhere, case labels sit flush with their switch, a few one-line function bodies run past the column limit, and lambda arguments to g_main_context_invoke are packed awkwardly. This looks like what happens when hand formatting drifts away from the configured style.

I'll apply the formatter's output everywhere rather than hand-edit only this function. Fixing one place would leave the header and callers inconsistent with the definition. The logic must stay identical: the 64 MiB size check, zero-filling bytes when pSrc is null, and the cbOff prefix. No test changes are needed beyond the rewrapped lines. The existing DDE server tests should still pass unchanged, and that confirms nothing behavioural moved.